On-line search results and received items are numbered independently, but the reader's item actions identify an item only by its id. Marking a search result read or unread can therefore hit the received item that shares that id instead of the result's own row. Each action on a listed item needs to act on that item's own row, wherever it came from.

Today an item id alone goes around. A few database calls take a loose fromTemp bool to choose between rss_data and rsstemp_data: GetItem, GetItemLink and CopyItemToFavorites. SetItemRead takes none and always updates rss_data. The report view keeps an m_fromTemp flag for the whole list, and ShowSearchResults is told fromTemp by its caller. The bool gets lost or ignored along some paths, so a web result's id ends up pointing at a received item. I want the origin carried on each item. FeedItem gets an origin field, set when SaveTempItems stores results and when GetItem reads a row. A small ref type pairs origin and id, and the database calls take that ref in place of an int plus a bool. ItemTable then maps an origin to a table. Favorites rows count as stored. ShowSearchResults can work out whether the list is from the web by looking at the items' origin, which removes the list-wide flag. LoadImages, which only has the key as an id, looks the row up in the model and falls back to a stored ref.

The remaining callers of the changed database calls still need a look. A test should run a web search whose result id also exists among the received items. It should then check that opening the result and marking it read or unread change only the rsstemp_data row, and that the twin's state and the channel's unread count stay as they were.